On the summary sheet, some cells only show values the sheet pulls from elsewhere: the chosen aggregates, the standard rows, and the modified binder's values. The sheet never stores these cells, yet users can type, paste, cut or delete in them. Whatever they enter disappears the next time the sheet is shown. These cells should stay selectable and copyable but refuse any entry. Cells created later, such as after a resize, should follow the same rule.

At present TSheetGrid only sets cells apart when they are fixed headings. MakeItems gives every other cell an ordinary item with a tooltip, and SetSize simply rebuilds the grid. Nothing marks a cell as display-only, so the editor opens on typing or a double click. Separately, QAbstractItemView's keyboardSearch moves the current cell when a key is typed on a cell that cannot be edited, which would also look wrong. I'll let the window hand the grid a rule, a std::function of column and row, rather than hardcoding per-grid knowledge into the grid. I'll apply it by clearing or setting Qt::ItemIsEditable on each non-fixed item in three places: when the rule is set, after SetSize, and in MakeItems, so cells created later obey it too. Fixed cells keep their own flags. I'll override keyboardSearch to do nothing.

Paste, cut and Delete go through the window's own handlers, which probably need to check the new query before writing. GridCut's loop is being taught to skip these cells, and the paste path still needs a look. A test should type keys and Return, double-click, paste, press Delete and cut on sample display-only cells, and expect the text unchanged, no editor open and the current cell unmoved. It should also check that on the material pages a cell takes typing exactly when the sheet stores it.